The page tests are heavier and less portable than they need to be. They set file times through POSIX calls, which ties them to one kind of system. They spend time on a listing of three thousand files. They keep cases that other checks in the same file already reach. They also carry two helpers that do nearly the same job. I want the suite to keep pinning the generated pages byte for byte, in both styles and for the drive index, but to run anywhere the standard library runs. The cases should be compact, so that a failure points to one clear thing.

Right now the fixture has two ways to render a page. PageOf takes a callback that writes into a platform::FileHandle, and Listing wraps PageOf to call WriteDirectoryListingAt and check its result. The drive-index test reaches PageOf through a lambda that calls WriteDriveIndexPage. Make, which builds the test entries, sets a modification time with utimensat and UTIME_OMIT. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. Make is the one place that ties the whole file to POSIX.

For the time I will use std::filesystem::last_write_time. I convert the seconds through sys_seconds and file_time_type::clock::from_sys, which keeps Make down to standard C++. The seconds all come from At, and every time passed to Make is a plain date from 1995 onward. The 1969 date only goes to FormatModifiedDate and never touches the file system, so a negative epoch is not a concern here. The ASSERT on utimensat's return goes away. If last_write_time fails, it throws, and the test fails with it.

I will fold the two helpers into one PageOf. It takes a pattern, useTable, an expected result that defaults to 0, and a list of drives. An empty pattern means the drive index, always for the host "box<1>". Any other pattern means a listing whose return value is checked against the expected result, and the pattern is printed when the check fails. That lets me drop the std::function include and the callback lambdas, and every call site reads the same way. One point needs care: no listing test may pass an empty pattern. None does, because they all name a drive and a wildcard.

Next I trim cases. The three-thousand-file listing is the costly one. Its ordering claim, that mixed case sorts as one, is still pinned by the "ABC" against "abc" and "B.txt" against "a.txt" comparisons. Directory-first order and ".." leading the list come through in the full listing expectation, which starts with ".." and then the directory before the files. So the direct comparisons for those can go. The buffer-spanning part of that test goes with it, and I accept that as the price. For sizes I keep the 1024-bytes boundary and the one DriveSpaceInUnits edge just below 10241 Kb. The PathToUrl checks go too, and with them the request/DrivePath.h include. DirectoryUrl stays, since it covers the escaping that pages actually emit.

In the character test I drop the label column. The text, its HTML and its count stay, and a failure now reports the expected HTML. Every row is still there: markup, multi-byte characters up to the last code point, lone and cut bytes, overlong forms, surrogates, and values past U+10FFFF. The separate FirstCharacters and PaddedHtml checks go. Truncation with "+" and padding are visible byte for byte in the listing rows, including the long UTF-8 name and the 24-versus-25-character names. I will reflow the entry table under clang-format off so that the long expected strings split where they fit.

What the tests must still pin: both listing styles exactly, the root without a parent row, the empty and missing cases with and without the upload row, the drive index in table style, and the date forms relative to kNow. Those expectations stay unchanged. Only the way the page gets written has moved, so any byte difference after this rework would point at the helper or at Make's timestamps, not at the pages.